The code that writes the run log spells out the "table, tab, constraint" start of a line twice: once for the per-table outcome line and once for the line written after a key is checked on a reopened connection. The check for a key whose COMMIT reply was lost is also split into two helpers. One does the query, and the other only reports the result. That makes the reporting path harder to follow than it needs to be. I want the shared line start written once and the check read as a single step. The log text must stay exactly the same.

Today tableLogLine and checkedLogLine each build the line start themselves, by joining table.strTable, a tab, and table.strConstraint. If that format ever changes, both places have to be edited in step. In the anonymous namespace, keyIsClustered reconnects inside guardedQuietly and runs keyIsClusteredQuery. It gives back an optional bool: set whenever a row comes back, true when the first field trimmed equals "1", and nothing when the connection cannot be opened or no row comes back. Its only caller is checkOutcome, which takes that optional as "rebuilt" and then writes the finding to the screen and the error log.

For the line start I'll add a small helper, tableAndConstraint, in an anonymous namespace near the top. Both log-line functions will call it. It must return exactly the same string as before, with no trailing tab, because the outcome text is added straight after it. The command-line side has its own line start, and that one does end in a tab. It is a separate format built from KeyRow through visibleText, so I won't merge the two.

For the check, I'll fold keyIsClustered into checkOutcome and drop the indirection. The local then becomes "rebuilt" from the start, which matches what the caller means by it. I'm keeping the behaviour the same. The reconnect and query stay inside guardedQuietly with the "PerformFix" tag. An eof result still leaves the optional empty. The function still returns nullopt before logging anything when the key could not be looked at. The merged function's comment needs to cover both the lookup and the reporting, and it should say that failures go to the error log.

Nothing else calls keyIsClustered, as far as I can tell, but a quick search before I remove it is worth doing. For tests, I want to pin down tableLogLine's Rebuilt line as exactly table, tab, constraint. The checked line should keep its two suffixes, "  (checked after reconnecting: rebuilt)" and "  (checked after reconnecting: not changed)". checkOutcome should give nullopt when no row comes back, true for "1" with surrounding spaces, and false for any other value.